The pad's drawing state and tools are bound to Qt types: the picture lives in a QImage, colours are QColor and points are QPointF. Code that only replays drawing, such as the fuzz harness, has to pull in Qt image machinery just to run the pad. The pixel store and the tools should stand on their own, with Qt used only where the window shows, loads, saves or copies the picture. The UI tests for pad scaling, the status line and the room layout must keep checking the same behaviour after this separation, with no loss of coverage.

These tests lean on the old engine directly. The pad-scale test compares the picture drawn at each scale with the natural-size one through `tools.engine().picture()`, and it binds a `const QImage&` to that picture so it can sample pixels against the widget's grab. Mouse placement, the status-line resizes and the layout's minimum pad width all read the pad size from `PadEngine::kWidth`. Once the tools own a plain raster instead of an engine holding a QImage, none of these names exist any more, and the tests stop compiling.

The cause is the coupling itself. The pixels, the pad dimensions and the tool state sit behind a Qt-typed engine, so even the fuzz harness builds a QImage to replay messages. I am moving the tools to their own place, which is why the include becomes `client/pad/pad_tools.h`. The tools will hold a `drawing::Raster` that owns the pixels and the `kWidth`/`kHeight` constants. Qt code crosses into it through a small image bridge in `client/drawing/pad_image.h`, which gives `PictureOf` to read the raster as a QImage, `SetPicture` to write one in, and colour conversions for the palette and the colour dialog.

I could have left an accessor on the tools that still returns a QImage, so callers would not change. That keeps Qt inside the tools, though, and defeats the purpose. It is cleaner for every Qt-side caller to ask for the raster and convert at the edge. Here that means the scale test compares `PictureOf(pad.tools.raster())` with `PictureOf(natural.tools.raster())`, and the size references become `drawing::Raster::kWidth`. The main window's load, save, copy, paste, clear and gallery code, the drawing area's sizing and swatches, and the pad widget's scale all follow the same pattern. The fuzz harness can now build points and colours without Qt. Its final check moves from the picture's size, which the fixed raster makes trivially true, to every pixel having a full alpha byte.

One detail matters in the test. `PictureOf` returns a new image by value, not a reference into the engine. Binding `const QImage&` to that temporary would extend its lifetime, but holding it by value says plainly that it is a snapshot. The pixel comparison still works because both sides give `QRgb` values via `pixel()`. Comparing two `PictureOf` results with `EXPECT_EQ` also stays sound, since both come from the same conversion and should share a format. I should confirm that `PictureOf` produces opaque pixels, so that the grabbed widget and the picture agree at the 2x blocks.

The pad dimensions are probably the same numbers under the new name. If so, the status-line geometry checks and the layout check that the pad width is at least `drawing::Raster::kWidth` need no new expectations. The aspect-ratio check against 511.0/322.0 is written as a literal and is unaffected either way. I still need to look over the rest of the project for anything else that includes the old `client/drawing/pad_tools.h` or touches `engine()`.

The tests should pin down the same properties as before. The same gesture must send the same codes at every scale and leave an identical raster. At scale 2 each pad pixel must show as an exact 2x2 block of its colour. A long status line must shrink its type before eliding, must never move the pad, and must get the large type back when the area widens. In the layout, nothing may overlap the pad, and the pad must not drop below its natural width.